When the PulseAudio server accepts a connection but never answers, opening the sound output does not behave as it should. It should give up after about a second and report that "PulseAudio does not answer", not that there is no server. Repeated openings should keep waiting on that one connection instead of opening a new one each time. Otherwise a hung server collects a growing pile of our connections. Once the output is closed, that connection is forgotten, and the next opening may start a fresh one. This behaviour needs a test that holds it in place.

The test file already has a `SilentServer`. It binds a Unix socket in a temporary directory, listens with a backlog of 16 and never accepts, so clients sit in the backlog until `close()` drops them. That was enough for the existing tests, which only need the sound thread to be held and then let go. It cannot tell me how many connections a client made, and it cannot tell a reused connection from a new one. Nothing is accepted, so the kernel queue silently absorbs every attempt.

I want a test on `SoundOutput` itself that pins three things. Each `open` fails after roughly one second, which I check as at least 900 and under 1500 ms so scheduling jitter does not matter. The reason text is exactly "PulseAudio does not answer". Three openings in a row leave the server with exactly one connection. After `output.close()`, one more `open` brings the count to two. That last step proves that closing really forgets the pending connection rather than keeping it forever. Whether `SoundOutput::open` behaves this way today, with its timeout, its reuse of a pending connection and its distinct reason, still needs a look. It probably needs work alongside the test.

To count connections, the server has to accept them. I make the listening socket `SOCK_NONBLOCK`, so a new `connectionsSoFar()` can drain pending connections with `accept4` in a loop until it would block, and then return the total. Blocking accepts would hang the test whenever nothing is pending. The accepted sockets must stay open, never written to. Closing them would let the client see an end-of-file and give up early, which is not the hung server I want to simulate. So I keep them in a vector and close them only in the destructor, after the listener.

The existing tests rely on `close()` dropping waiting connections. That still holds for connections nobody has taken, and those tests never call `connectionsSoFar()`, so their behaviour stays the same. The non-blocking flag only changes how `accept4` behaves, not how clients connect. I also adjust the comment on `close()` to speak of clients in general, because the new test's client is the output rather than the audio system as a whole.